We want a follower: a read-only handle on a collection directory that another process owns and keeps writing to. The follower takes no lock and never writes into the directory. Today that can't be built. Loading a collection goes only through the directory's own files. Along the way it may create a manifest, repair an interrupted append, and remember the loaded snapshot for later checkpoints. A follower has to load from a fixed set of files instead, and it has to read documents files that the writer may be extending in place as they were at a given moment. It also has to apply the log itself.

Right now load_from_path and load_docs_into take a directory string, and every file lookup turns into fs::join plus fs::exists. The append journal is read the same way, and manifest access goes through load_or_init_manifest. That call writes a fresh manifest when none exists, which a follower must never do. The stats path will need a follower branch with a non-writing manifest read. So I need a read that returns an all-zero manifest when there is none, the same state a new directory gets, and leaves the disk untouched.

I'll abstract file lookup as a function from a file name to an optional path. files_in(dir) keeps today's behaviour, and read_append_journal moves to that form so the journal can come from pinned files as well. For documents files the writer may grow after a follower pinned them, so a second callback says where the text ends before the array closes. When that callback is unset, files are read whole, or as the append journal says. I prefer callbacks to a new directory type because the writer's path only has to wrap its directory, and a follower can hand out hard-linked or otherwise pinned copies.

load_from_source bundles these with an optional replay hook, which defaults to replay_wal_segments, and an out-parameter for the manifest it replayed from. That lets a follower know where to resume tailing the log through read_wal_records. When files is set, the load must write nothing and must not record a snapshot trail a checkpoint could extend. It probably also should skip repair_interrupted_append, since that cuts files. load_docs_from is the files-based twin of load_docs_into. Tests should pin down three things: a follower load leaves the directory byte-identical, with no manifest created; a closed_at offset yields the earlier document set even after an in-place append; and files_in gives the same result as the old path.